The command-line sources do not follow one consistent format. Comment alignment after members differs from declaration to declaration, and lines break differently from place to place. I want the code brought in line with the project's formatting rules so that later changes show only real edits, not whitespace churn.

In this header, the trailing comments on RunTally's error and found members sit three spaces after their declarations. The rest of the struct uses a single space, for example after bytesSearched. Inside CliSink::Setup, the comment on colours has one space, while the stop member below it is longer, so the two comments don't line up. A formatter that aligns consecutive trailing comments would pad colours by one space and pull error and found back to a single space. That is all this file needs. The types, defaults and comment text stay as they are.

The same formatting pass probably touches other files in the same way. It aligns the output and xlsx comments in CliOptions, rebreaks the plainRowsOnly condition and the OutputOpener constructor, joins lines that now fit the column limit, and reflows the usage text literal. No behaviour changes, so there is nothing new to test beyond checking that the project still builds and that running the formatter again leaves everything unchanged.